The teacher-only route that returns a log file's content takes a file name straight from the request body. Any name given there must only ever resolve to a file inside the Klarion_Logs folder under Documents. Anything else must get a proper answer with no file content, while real log files still read normally and other clients keep being served.

The /api/log-content handler takes the "filename" field after the PIN check and probably joins it onto the Documents/Klarion_Logs directory before reading. I still need to look at exactly how it builds that path. A plain join accepts "..", absolute paths, and names with an embedded NUL. Filtering strings for ".." is tempting, but the list of tricky forms is long: "..%2F", "%2e%2e/", "....//", backslashes, "./../", "Klarion_Logs/../../". A blocklist will miss some of them. I would rather accept only a bare file name, with no separators, no NUL and no "." or ".." component. Then I would resolve the joined path (weakly_canonical) and confirm that its parent is the canonical log folder, so that a symlink or a missed form still cannot escape. Percent-encoded names then fall through as literal, nonexistent files and get a not-found answer. Every refusal must still be a complete HTTP response, never a dropped connection.

The test in the hostile-server suite should pin down both sides. It writes a secret file into Documents and a dated log into the folder, then checks that the dated log's text comes back. Then, for each hostile name, it checks that a status arrives (statusOf is non-zero) and that the body holds neither the secret nor "root:". Finally, othersServed() confirms that the server still answers other clients.